The command-line tool only builds and behaves correctly on Linux. It uses POSIX-only calls: sigaction, isatty, unistd.h, and reading /proc/self/exe to find its Data folder. It should work on other platforms through the same core the window uses.

While doing this, several behaviours need fixing:
- Stored entry names, damage notes and error texts go to the terminal raw, so a name can move the cursor or colour the screen.
- Extract creates the target folder even when it then refuses for low disk space.
- A second Ctrl-C kills the program during clean-up.
- HUP and QUIT are not handled at all.

Today the tool wires up interrupts itself. `stopOnInterrupt` installs `onInterrupt` through sigaction for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. `TerminalProgress` decides whether to draw by calling `::isatty(2)`. `programFolder` reads the symlink /proc/self/exe and falls back to `fs::absolute(argv0)`. `main` calls `prepareHeapForLargeListings` from base/memory.h. All of this ties the file to one OS, and the file-reading code underneath is moving onto a `platform` layer as well. The cleanest path is to route these few calls through that layer rather than scatter #ifdefs through the CLI. That means `platform::onStopSignals`, `platform::isTerminal`, and `platform::executablePath` with the argv0 fallback kept for when it returns empty. I also drop the heap preparation call. I need to check whether it still matters anywhere, or whether it was a Linux-specific tuning that no longer belongs here.

SA_RESETHAND is the reason a second Ctrl-C ends the program outright. With the job now cleaning up temporary files as well as avoiding half-written ones, dying mid-clean-up is worse than before. The wanted rule is that TERM, HUP and QUIT all just raise the same flag, and a repeat asks again rather than resetting to the default action. That belongs inside `onStopSignals`, so I should confirm it installs the handler without a reset flag. I'll also rewrite the comment above `interrupted` so it says what now happens.

Any text that comes from the archive or from an exception reaches stderr or stdout unfiltered. That covers `ListingNotes`, `EntryDamage` reasons, entry names in the plain listing, and `Cancelled`/`UsageError`/`std::exception` messages. I'll pass each through `printableText`. For the damage line I build the whole sentence as one string first, since the file name and the entry name both come from outside. The JSON listing already goes through `jsonString`, so I leave it alone. In the plain listing the point is that one entry stays one line.

In `cmdExtract` the folder is created before `lowSpaceQuestion` runs. A refusal therefore leaves an empty directory behind, and the free-space check is asked of a folder that only just exists. I move the question ahead of `create_directories`. This depends on `lowSpaceQuestion` coping with a target that does not exist yet by walking up to the nearest existing parent, with "." for an empty path. That change goes in the extraction code alongside this one. When creation fails, the error now appends `ec.message()` so the user sees why instead of a bare "Cannot create file". The includes get sorted while I'm there.

Edge cases to keep in mind:
- `executablePath` may fail on some systems, so the argv0 fallback must stay.
- A target whose every ancestor is missing must still resolve to something measurable.
- `printableText` on a `what()` from a `const char*` must take the implicit string conversion.

Tests should pin down the following:
- Refusing for low space leaves no target folder.
- Creation failure messages carry a reason.
- A listing of an entry whose name holds escape or newline bytes prints one escaped line per entry.
- Damage notes and refusal texts are likewise escaped.
- Sending two interrupts during extract still yields exit code 130 with no stray files.
- The program folder is still found when launched through a relative path.